The balances benchmark (100,000 counterparties) times filling the grid and saving every changed row against the same work done with the SQLite C API, but it never checks that the work was right. A fill that drops rows or a save that stores the wrong amounts would still be timed and reported, and the program always exits 0, so a broken result cannot be caught in a scripted run. Each run should confirm its own outcome against what is actually on disk and stop, with an error and a non-zero exit code, when something is wrong. The fill aim should also tighten to 1.5x, with save staying at 2x.

Today BM_FillBalances calls FillData and passes the sheet's row count to DoNotOptimize. BM_SaveBalances calls SaveData, and when that fails it marks the run skipped but keeps looping. The C API save skips on a failed update without breaking out, and it ignores whether COMMIT succeeded. main prints both ratios against a 2x target and returns 0 whatever happened. A benchmark like this can look fast precisely because it is doing less work, so its timings are not worth much until the results are checked.

The checks have to read what is on disk, not what the program's connection holds. So I open a separate read-only connection on accountSetPath and use the plain C API to read one number, getting NaN if the query fails. For the fill, I compare the grid's row count with count(*) from ARAP on every iteration and break with SkipWithError on a mismatch. After the loop, I sum the ColMoney1 cell values and compare them with total(Money1). That is an exact floating-point comparison, which is probably fine for the stored amounts. If it ever fails spuriously, the order of summation in the grid versus SQLite is the first thing to look at.

For the save, exact comparison needs values that are exact in binary. I pull the typed amount out into typedAmount(r, round) = r + round * 0.25, and changeEveryRow returns how many rows it changed. A checker then maps each row's ColKey text to its typed amount and walks ARAPID and Money1 from a fresh connection. It counts the rows whose key is known, whose value is stored as SQLITE_FLOAT (a number, not the typed text), and whose value matches. That count must equal the number changed. With REAL affinity, a whole amount should still come back as a float, but that is worth confirming. The checker also requires that hasModifiedRows() and Modified are both cleared afterwards. It runs with timing paused, so only SaveData is measured, and every failure now breaks out of the loop so the run does not continue in a broken state.

The C API baselines get the same discipline. The fill checks that it read Rows rows. The save records sqlite3_total_changes64 before BEGIN, breaks on a failed update, and after COMMIT requires that COMMIT succeeded and that the change count grew by exactly keys.size(). Without this, a silently failing baseline would make the program's ratio look bad or good for no real reason.

In main I print peak memory first and then a single line with the save ratio (aim 2x) and the fill ratio (aim 1.5x). That line ends with a warning when reporter.failed() reports a skipped run, and the warning is printed on its own if the ratios are unavailable. The exit code becomes 1 on any failure. I need to look at whether the reporter in BenchSupport already tracks errors this way or needs that added. The file header comment should state the new aims and the self-checking.

This benchmark is also the test here. The things it should pin down are: the grid holds exactly the table's rows, the shown amounts sum to the stored ones, every changed row is stored as its typed number, no row stays marked after a save, and the baseline updates all land. Any one of these failing has to be visible in the exit status.